The source files in this project are laid out by hand and inconsistently. Some statements run past the line limit, and short one-line functions, case labels and wrapped calls are broken up in different ways. Reformat the code to one consistent style so diffs and reviews stay readable, without changing behaviour.

In FillOrScanRadius, the std::lower_bound call that finds the first index whose latitude reaches centre.lat - reach - margin is wrapped differently from the std::upper_bound call just below it. The lower_bound breaks straight after the opening parenthesis and indents its arguments one level. The upper_bound aligns its continuation arguments under the first argument. The fix is to wrap lower_bound the same aligned way, with the begin/end iterators on the first line and the bound and comparator lambda aligned beneath.

Nothing semantic changes. The arguments, the margin and the lambda comparisons stay identical, so the latitude window and the marked vector behave as before. I'm applying the same style across the other files too, so this is a whitespace-only pass throughout. I'll check that the code compiles and that the existing tests still pass unchanged. No new test is needed, because the output is the same.